Our WAVE reader refuses any MS ADPCM file whose fmt chunk lists other than exactly seven coefficient pairs. The format allows an encoder to append its own pairs after the standard seven, and such files are valid. They should open and decode with the table the file carries. Files that list fewer than seven pairs, or that declare more pairs than the chunk actually holds, should still be rejected. Very long tables should open too, and their data should still be found in the right place. The behaviour around table length should be pinned down in the format tests.

Today `WaveFormatADPCM::read_extension` reads `samples_per_block` and `coefficient_count`, then rejects the file unless the count equals `kCoefficientPairs`, which is seven. The pairs land in a fixed `std::array` of that size. That is why the test case "adpcm_8_pairs" currently expects `kNone`. The same goes for "adpcm_count_huge", which uses a fixture declaring 0xFFFF pairs. The fixed count is the whole problem: a legal file with an extended table never reaches the decoder.

The rule I want has two sides. The count must be at least seven, since the standard pairs come first. The chunk must also really contain every pair it declares. I'll check the second part as `fmt.remaining() / 4 < coefficient_count`, dividing the remaining bytes rather than multiplying the count, so a huge declared count can't overflow. A block picks its predictor with a single byte, so only the first 256 pairs can ever be used. I'll resize the stored table to `min(count, 256)` and leave the rest of the chunk unread. The chunk walk should then carry on to the next chunk by its declared size. That keeps `data_offset` right even when pairs are passed over, and it needs a check rather than an assumption.

I also considered storing every pair up to 65535. That costs memory for entries no block can name, so the cap is the better choice. Keeping a seven-entry array and ignoring the extras would accept these files, but it would decode them with the wrong predictors. So the stored table becomes a `std::vector<AdpcmCoefficients>`.

Some things have to change together with this. `decode_adpcm_block` must take the table instead of assuming the standard one. `DecoderADPCM` must be built with it, from the reader via a `coefficients()` accessor. The `AudioFormatADPCM` constructor passes the reader's table to the decoder before the reader is moved into the base. Callers that want the default table use `kStandardAdpcmCoefficients`. A predictor index past the end of a shorter table should still leave the block silent, as the existing stereo test with index 8 expects. The header drops `<array>` and `<utility>` and includes the block header for the coefficient type.

For the acceptance table, I'll pin down both sides of the new rule:
- "adpcm_8_pairs" and "adpcm_65535_pairs" are accepted, since the fixture writes every pair it declares.
- "adpcm_6_pairs" is refused for having too few pairs.
- "adpcm_count_huge" changes meaning: it is now a standard seven-pair chunk whose count field, at bytes 20 and 21 of the fmt body, is overwritten with 0xFFFF. That is a count the chunk cannot back.
- "adpcm_8_pairs_cut" trims two bytes, so the eighth pair is incomplete and the file is refused.

The existing "adpcm_pairs_cut" case keeps covering a truncated standard table.

In the record test, I'll write a file with 300 pairs. It should report `coefficient_count` as 300 but keep exactly 256 pairs. Entry 255 should be {192, 64}, because the fixture probably repeats the standard seven cyclically and 255 mod 7 is 3. The `data_offset` check confirms that all 4 × 300 table bytes are skipped, not just the kept ones. The comparison against `std::pair<int32_t, int32_t>` probably still compiles with the new element type, but I need to confirm that.